The drift check window's print preview redraws its page on every change to the charts, even when the preview tab is hidden behind the charts or values tab. Editing cells or deleting rows therefore keeps redrawing a page nobody is looking at. The preview should draw the page only while it is on show. Changes made while another tab is open should be drawn once, when the preview is shown again. While the preview is on show, each change should still appear at once. A test should pin down when drawing happens.

Right now both refresh() and redrawCharts() call preview->updatePreview() directly. Each of those calls sets off QPrintPreviewWidget::paintRequested, so paintPage builds the whole page. It does this whether or not the preview tab is visible. A cell edit or a row deletion on the values tab therefore costs a full page render every time. A burst of edits made before the user looks at the preview renders the page once per edit, when only the last state matters.

I'll send both call sites through one private updatePreview() on the dialog. It marks the page as out of date and asks the preview to repaint only if the preview isVisible(). A second connection to paintRequested clears the flag, so any repaint counts, including one Qt starts itself. That keeps the flag honest. An event filter on the preview catches QEvent::Show and repaints only when the flag is set. So returning to the preview with nothing changed draws nothing, and several hidden changes draw once. An alternative is to hook the tab widget's currentChanged. But watching the preview's own show event also covers the dialog being shown with the preview already current. The flag starts true, so the first showing always draws.

The test records the point-resistance series from charts() on each paintRequested. It should check that switching to the preview draws once with the three recorded values. It then switches away, edits a cell and deletes a row, and expects no drawing until the preview returns, at which point exactly one new page reflects both changes. A last deletion made with the preview on show must draw immediately.